When several text files are joined end to end, the byte-order mark that opened each later file now sits at the start of a line in the middle. It gets read as part of that line. Every line should be read the same no matter where it falls in the text, so a save that moves a line does not change how it classifies.

Right now forEachLine checks for kByteOrderMark only at offset 0. If the text opens with it, start becomes 3, and every later line is taken from start up to the next '\n', with a trailing '\r' dropped. A mark at the start of any later line goes through untouched into the string handed to each. That line then probably fails to match in classify, or matches differently, just because of where it ended up.

The fix is to stop special-casing the whole text and test for the mark at the start of every line, inside the loop, once end is known. I clamp the skip with std::min(start + 3, end) so start never runs past end. For a line that is only the mark, or the mark and '\r', that yields an empty string, and the '\r' trim still works. std::min may need <algorithm> included if it isn't already. Tests should cover a mark on the first line, a mark on a middle line, a line that is only the mark, and a CRLF line with a mark.